The ID directory's send-to-scanner test checks the commands and the final report, but it never checks the wait label the operator sees during the run. A wrong or missing "Loading Form.." or "Uploading to scanner.." message would go unnoticed. The test should pin these texts down.

The existing test in the ID directory suite mutes one scanner command and runs SendToScanner_Click. It then compares the exact command sequence and the last dialog text against the "report" column. The wait label that IDDirectory exposes through state().WaitLbl and WaitLblVisible goes unchecked. The operator relies on that label to know what the program is doing, so it needs a test of its own. The frequency directory test handles this by listening to the changed signal and recording each distinct visible label. I'll follow that pattern so the two suites stay alike.

I'll connect to IDDirectory::changed before rig.open(), so the label raised while the form loads is also captured. I'll record a label only when WaitLblVisible is set and the text is new, which skips repeated emissions. The sequence can differ between data rows, because one command is muted. For that reason I won't compare the whole list. Instead I'll require that the first label is "Loading Form.." and that "Uploading to scanner.." appears somewhere.